The console emulates machine memory so the programs can find the Hebrew display by a "HEB" signature and a switch byte. The memory layer should go, leaving plain Num Lock and Hebrew-display settings on the console. The device should be asked afresh each time whether Hebrew can be shown. Tests, including the year prompt's test for losing support mid-run, should express this directly.

At present the year-prompt test simulates the Hebrew extension disappearing by poking 'X' into byte 0 at `console::hebrewExtensionSegment`, which spoils the "HEB" signature. That relies on the console's peek and poke calls and the segment constant. Both are leaving the console, which will instead have `hebrewDisplay()` backed by the device's `hasHebrewDisplay()`, asked afresh each time. So the honest way to say "support is gone by the confirmation" is to turn off the device's display: set `memory.device().hebrewDisplay = false` after typing the year. I am not looking for another byte to corrupt.

The memory console header also moves out of `console/` and is included directly as "memory_console.h", as in the other test files. The assertions stay the same. `askForYear` still returns nullopt and the transcript still contains "Load hebrew support". The test should pin down that the check happens at the confirmation and not only at start-up.